A few lines in the pipe-locating page tests are too long for the project's line-length limit, and the formatter check flags them. The frequency-colour stylesheet helper, the min/max label comparison in the peak-bar test and the stored-filter symbol checks all run past the column limit. Please bring this test file into line with the formatting rules so the check passes and the file reads consistently with the rest of the code. The tests must keep checking exactly what they check now. The same tidy-up also covers a stray blank line in the page's implementation.

The test file has a helper, `frequencyStyle`, that builds a `QProgressBar::chunk` stylesheet string from the colour returned by `AnalogInputWorker::calcFrequencyColor`. The whole expression, with its three `.arg()` calls for red, green and blue, sits on one line. The peak-bar test compares the `labelProgBarMinMax` text against `QString::number(peakBar->value() / 10.0, 'f', 0)` in a single `QCOMPARE` that also runs long. The stored-measurement test looks up `labelFiltersymbolStored` twice, in two `QVERIFY` calls, once for the bandstop image and later for the bandpass image. Both of those lines are long as well. Nothing is wrong with what these tests do. The lines are simply past the width the formatter enforces.

For the helper and the `QCOMPARE`, I just wrap them. I put each `.arg()` on its own continuation line, and I split the `QCOMPARE` after its first argument. For the filter symbol, wrapping the long `QVERIFY` would work, but a cleaner fix is to fetch the label once into a local `QLabel* storedFilter` and then call `styleSheet().contains(...)` on it. That shortens both checks and removes a repeated `child<QLabel>` lookup. I need to be sure this doesn't change what the test observes. The second check comes after the page is driven to show a different stored measurement. It reads the stylesheet again at that point, so it still sees the updated value. Reusing the pointer is only valid if the same label object stays alive in between, and it probably does, because it is a widget from the page's UI. I'd still confirm that nothing between the two checks rebuilds the UI.

The strings, numbers and the order of the checks all stay the same. The stylesheet text from `frequencyStyle` keeps its exact form, since only its line breaks in the source change. That matters because `peakBar->styleSheet()` is compared against it exactly. The one blank line to drop in the `Pipelocating` source, before the init section comment, is part of the same tidy-up.

No new test is needed. What matters is that the existing tests still pass unchanged after reformatting. That confirms the bandstop and bandpass assertions, the min/max label text and the frequency-colour stylesheet still check the same behaviour.